The timing test for the send engine measures lateness against a grid it guesses from the frames themselves, using their earliest fit. It also counts lost frames from elapsed wall time. So a late start, or skipped deadlines, hides real error. We want each frame judged against the exact timer deadline that sent it, and we want to know whether the timer thread got real-time scheduling.

Today CMSTimer only exposes GetMissedTicks, IsRunning and the delay fields. The measurement code works without them: it fits an origin as the minimum of each stamp's offset minus its index times spacing, so the least-late frame is forced to lateness zero. It also estimates expected ticks by rounding run time over spacing. That hides a constant offset from the true start. It also assumes frames are consecutive ticks, which breaks when deadlines are skipped. Also, Run ignores the pthread_setschedparam result, so nobody can tell whether SCHED_FIFO took. Also, m_nMissed is never reset by Start, so a second start mixes counts.

I'll record the start time point in Start, and make Run's first deadline m_tStart + period instead of a fresh now(), so the grid matches what I report. Run tracks a deadline index: it starts at 1, advances per tick and by the skipped count when catching up, and is published before each callback. The callback then reads it from inside, which is safe because it is atomic. m_tStart is a plain field, written before the thread starts and read after stop, so no atomic is needed. I'll expose these as GetStartTime, GetTickIndex and IsRealTime, add <chrono>, and reset the counters in Start. Then the test computes lateness from t0 and the tick index, and computes lost frames from the index span. A test should check that indices skip exactly by the missed count.